When listing an archive, TZezAV::ListArchive looks up the archive file twice: once to check that it exists and again to compare its size. That costs extra filesystem calls. It also lets the two lookups disagree if the file changes or vanishes between them. The existence check and the size comparison should rest on a single, consistent view of the file.

Right now ListArchive calls platform::StatPath on ArchiveFile() and keeps only its truthiness, raising kMsgFileNotFound if the path is empty or the stat fails. A few lines later it stats the same path again to decide whether the size differs from ArchiveSize() and detection must be rerun. If the file disappears between the two calls, the second `info &&` guard quietly skips re-detection instead of reporting the problem. If the file is rewritten in between, the size compared belongs to a different moment than the one just checked.

I'll stat once into a const std::optional<platform::FileInfo>, using std::nullopt when ArchiveFile() is empty so no empty path is statted. RaiseError<E_RAISE> reports the missing file. After that, info->size can be read directly without a second null check. I'm assuming E_RAISE does not return, and that needs confirming. The helpers in folders.cpp move to StatPath in the same spirit. A test should cover an empty name and a missing file, both reporting not-found. It should also check that a size change triggers DetectArcType and an unchanged size reuses the stored type.